The test support code repeats the same hand-written loop in several places to turn a list of strings into the null-terminated argv and envp arrays that execve expects. This is easy to get subtly wrong and tedious to maintain. We want one shared way to do it, used by every spawn site.

Right now RunningProgram's constructor builds argv and envp by pushing each string's data() pointer into a vector of char* and then appending a nullptr. The same loop appears in exec_quietly, run_self, spawn and run_tool in other test helpers. Every copy has to remember the trailing nullptr. Every copy also has to take the pointers from a mutable string vector that lives at least as long as the exec call. I'll move this into one inline helper in the testsupport header and have each site call it instead.

The helper takes the vector of strings by non-const reference, because data() must return a writable char* for execve. Its comment should state that the strings must outlive the returned array. All call sites already keep their own copies (argv_text, environment, args, env) in scope through fork and exec, so that holds. The header also needs to include vector.

A test should check that the result has one element more than the input, that the last element is nullptr, and that each pointer points at its matching string. For an empty input, the result is just the nullptr.